At run time the new switch shape changes state only when an operator clicks it. A value bound to it, such as a tag or variable, is ignored. The switch should show its on part with the red bar for any non-zero value and its off part with the green bar for zero, so it reflects live data.

Right now CMyNewSwitchShape overrides OnLButtonUp but not SetCurrentValue. When the click lands in the click area and a show bar exists, it flips the state with ShowState on the on and off parts, sets the bar colour to kBarOn or kBarOff, and calls UpdateControl. It has no SetCurrentValue override, so a value pushed to it only reaches the CFOCompositeShape base and the visible state never follows it. I'll move the "show this state and colour the bar" step into a protected Show(bOn) helper. It returns FALSE when the bar or a part is missing, so both paths use it and the colour logic lives in one place.

OnLButtonUp keeps its behaviour: it toggles from IsOn(GetOnPart()), calls UpdateControl only on success, then calls the base. The SetCurrentValue override calls the base first, then acts only when IsRunValue(this, dValue) holds. That probably skips design-time and no-value cases. SetCurrentValue does not check the result, so a switch missing parts just does nothing. A test should check that 0 gives off with green, any non-zero value (negative too) gives on with red, and a click after a value still toggles.